Several test fixtures each redeclare the same setup members: a field-kind registration, a scripted UI service with its scope, recording popups with their scope, and a host panel widget. The duplication is tedious and easy to get subtly wrong. These fixtures should share one common setup so every test starts from the same environment.

Right now `BusyGuard` derives from `::testing::Test` and declares its own `rirtest::FieldKind kind`, `ui::ScriptedUiService ui`, a `ui::ScopedUiService uiScope{ui}`, `rirtest::RecordingPopups popups`, a `ScopedPopupService popupScope{popups}` and a `QWidget panel`. `SocraticProblem` in another test file has exactly the same block. I am moving that block into a shared base, `rirtest::FieldsFixture`, and having both fixtures derive from it. I only keep the members that are specific to each fixture: `TTDXProblem p` and `armed` here, and `viewText` and `posted` there.

Declaration order matters. The scope guards take references to `ui` and `popups`, so the base has to declare them in the same order. Because base members are built before derived ones and destroyed after them, `p` is created after the panel and services exist and is torn down before they go. That is the same order as now, since those members came first. Test bodies keep using `ui`, `popups`, `panel` and `kind` by name, so the base should expose them as protected under those names. Other fixtures that repeat this block probably need the same conversion, and I still need to check for them. The existing tests passing unchanged is the check that the move is correct.